When the resource root is given as a relative path, either through the resource-root option or the GEARFRONT_ASSETS environment variable, lookups don't behave like they do with an absolute root. Found paths come back relative, and loading a file such as a plist by name can fail. A relative root should mean "relative to the current directory" and give the same absolute paths and successful reads as an absolute root.

I think the root is probably stored exactly as given, so a relative "res" makes fullPathForFilename return something like "res/x.plist" rather than an absolute path. Readers such as getValueMapFromFile probably resolve their argument through fullPathForFilename again. If the result isn't absolute, it is likely treated as a bare name and searched under the root a second time, which would look for something like "res/res/x.plist" and fail. I still need to confirm how the readers decide whether a path is already resolved. The result also depends on the working directory at lookup time, not when the root was chosen. The cleanest fix is to make the root absolute once, against the current directory, wherever it is set: in setResourceRoot and where the environment variable is read. Adding existence checks in every reader to stop the re-search would spread the fix around and still leave relative paths leaking out.

An empty string must still mean "unset", so it must not become the current directory. The anchored root needs the same trailing separator an absolute root gets. The environment variable is probably read only when the instance is created, so the test recreates the instance with destroyInstance. The test changes into the temporary directory and sets "res" both ways. It checks that both give the fixture's absolute root plus "x.plist" and that the plist reads back "v". Afterwards it restores the working directory and the environment.